When the station's line goes through a device server, nothing checks how much the far end sends back. If the configured address is not a controller's device server, or its serial line is set faster than 9600 baud, data can pour in without limit. Received data piles up and the operator gets no useful explanation. The line should treat a far end that sends far more than a 9600 baud controller line could carry as a lost line. The operator should see the usual " 連線錯誤 !" notice once, with a reason naming the address and saying what to check.

Today the network port's readAll takes whatever the socket holds and hands it back after Telnet decoding in RFC 2217 mode. Nothing compares the amount to the line's pace. The pace is already known as kLineBytesPerSecond, 960 bytes a second, and outgoing data is paced against it through m_lineFreeAtNs. Incoming data has no such check, so a flooding far end is never noticed. I add the receive side as a token bucket kept as a single timestamp, m_receivedLineUntilNs. Each read advances it by the bytes' line time. It never falls further behind now than the burst allows. The read fails once it runs ahead of now. I use the data left after Telnet decoding, because Telnet's own traffic takes no line time. The check is skipped when the line has already failed.

The burst allowance matters. A controller only answers, but its echo of a whole download can sit unread while the station is busy and then arrive all at once. So I allow as much as the socket's read buffer keeps, 256 KiB. That constant moves out of the source file into the class so the burst can be defined from it. At open I set the timestamp to now minus the burst, so the full allowance is there from the start. A flooder still passes the limit within a couple of reads.

For the notice, the port needs to say why it failed. I add a virtual lossReason() on SerialPort, empty by default, and forward it in the routing port. Line::lossReported has to read the reason before it closes the port, because close clears it. open clears it as well. The reason names the host and port, which I keep at open. The test runs a flooding server on its own thread and drives a StationLink over it. It should check that the line is lost, that one notice carries the reason, and that the received count stays bounded.